The program's timed pauses (the title window at start-up and the reading pause before a sentence) should leave the processor idle, but the only check today samples at fixed times and covers just the reading pause, so a busy wait or repaint storm in the title pause, or one landing outside the sampled window, goes unnoticed. We want both pauses measured reliably from the moment their window has been drawn.

Today the reading-pause test fires two single-shot timers at 1 s and 3 s, reads the processor time at each and divides by the wall time in between. It assumes the sentence window is up and drawn by the first mark and still active at the second. That assumption breaks if drawing takes longer or the pause moves, and it cannot be reused for the title window. Meanwhile the host's processEvents is becoming a single WaitForMoreEvents call that is woken by a precise timer, and refresh now skips the sync when the model version is unchanged. Both pauses should be checked for staying idle, and the test helper needs to follow the pause itself instead of the clock.

So in this test header I am declaring a meter object that takes a predicate saying "we are in the pause". It samples every kSampleMs and watches the application's Paint events through an event filter. Sampling starts only once no paint has arrived for kSettledMs, and a pause ends, and adds to the totals, when the predicate first turns false. It exposes totals: pause count, cpu, wall and share. A pause with only a first sample has no last one, so it adds nothing. The tests should wait for exactly one pause, require enough measured wall time (over 2 s for the reading pause, over 1 s for the title pause) so that a trivially short window can't pass, and keep the share below 0.05. The header needs QElapsedTimer, QTimer and optional.